Timing state for a game is spread across loose members: the elapsed seconds, start tick, pause offset and penalty for solitaire, plus separate millisecond counters and turn flags for two-player games. Each new-game path (startup, solitaire, two players, four rivers) clears its own slightly different set of fields. A game should always begin from a consistent clean state, and the timing rules should live in one place so they can be tested apart from the UI.

Right now the clock is four members: StartTick, ElapsedSeconds, PauseOffset and PenaltySeconds. Temps, PauseClick, Stop, Hint, WriteScore and GameOver each do their own arithmetic on them. The two-player side has Player2Turn, the two millisecond totals and the two turn-start ticks, managed by TurnChange and RunningMillis. Init, BeginGame, TwoPlayers and FourRivers each reset a hand-written list of fields, and those lists differ. TwoPlayers never clears PenaltySeconds. Init leaves HistoryCount alone. I plan to put the solitaire clock into a GameClock member (Update, Total, Pause, Resume, AddPenalty, Clear) and the turn logic into a TwoPlayerClock member with Start, TurnChange and an Outcome result. GameOver can then switch on the outcome instead of comparing raw millisecond totals. A single ResetForNewGame, taking the kind of game, replaces the four reset lists.

I want no change in behaviour. So the two-player path still carries its penalty forward, which I keep and explain in a comment. Init now also zeroes HistoryCount, which should be harmless at startup. StartTick stays a public field because the callers set it after the reset. Turns.Start has to reset both totals and give the turn back to player 1, since TwoPlayers no longer does that itself. Tests should cover the pause/resume round trip, that penalties add to the total, the tie and each winner case, and turn accumulation across a tick wrap, which relies on unsigned subtraction.